Program tests that spawn the station should keep everything the station stores between runs inside the test's own folder. Its outbox, which holds rows still to send, must not land in the real user's state directory. Otherwise tests leak files into it, and they can be disturbed by what earlier runs left there.

Today the ProgramTest constructor points only XDG_CONFIG_HOME at folder_, so spawned programs read config from the test folder. Anything they keep between runs still follows the caller's environment. The new silent-network test expects the station to leave its unsent rows in an outbox and send them on its next start. That outbox probably sits under the XDG state directory. So I set XDG_STATE_HOME to folder_ / "state" in the constructor. Using a subdirectory rather than folder_ itself keeps state apart from the config files and from outputs like folder_ / "err". The line-level test already places its outbox under folder_ / "state", which matches.

The destructor must unset XDG_STATE_HOME next to XDG_CONFIG_HOME, so a later test in the same process does not inherit a path into a folder that no longer exists. I still need to check whether the program creates the state directory itself when it is missing. The test should show that a row left waiting in one run is sent exactly once by the next.